The UI drawing benchmarks cover static screens, the friends screen and the mailbox, but nothing measures a game table with an overlay sheet open. A Tien Len table with the gift sheet open is one of the heaviest screens a player sees. It layers a four-seat table, a tab strip and a page of item icons, and none of that has a frame-time budget today. I want a benchmark that draws a four-seat Tien Len table with the gift sheet showing two tabs and a page of ten items. It should run at scales 1 and 2 and hold to a stated limit: under 1 ms per redraw at scale 2.

The benchmark file already renders full 480 x 320 screens through RasterScreen at device scales 1 and 2, and the header comment states the limits each case must meet. The existing cases only build views directly or open the friends and mailbox screens. None of them launches the real application delegate or opens a game table, so the cost of drawing a table with a sheet over it is unmeasured. The gift sheet is worth measuring because it draws on top of the whole table, and its item icons are images.

To get a realistic frame I go through the real entry points rather than assembling views by hand. I create a ZunoOnlineAppDelegate, set it on Application::shared(), launch, and let the main run loop spin briefly. I then build four TienLenPlayer objects with distinct database ids, names and money, set one of them as my info through UIController, set the game type, and open the table with GameController::showTienLenScreenWithRoom. Building the views directly would be cheaper to write, but it would skip whatever layout and decoration the controller applies, and the number would then describe a screen no player sees. From GameController::getTienLenView() I call showGiftView, then feed it what the server would send: two CategoryShopInfo tabs, then an ItemsOfCategory page for the first tab, with a total of two pages and ten ItemInfo entries. Each item gets a distinct id and price and a 40 x 40 gradient icon from the file's existing gradientImage helper. Setting the icons directly keeps the image cache and network out of the measurement. After one more run-loop pass the screen should be settled.

Launching the delegate probably touches persistent storage, so I point the data folder at a temporary directory with setDataFolder before opening anything. That way the benchmark does not read or write a real user folder. I also bind the main run loop to the current thread first, because the run loop may be driven from a benchmark thread. The run-loop waits are generous: half a second after launch, half a second after opening the table, a full second after the items arrive. They give the setup time to settle, and none of it falls inside the timed loop.

The timed loop calls renderApplication once before the loop as a warm-up, so the first paint's one-time costs stay out of the numbers. Inside the loop each iteration renders again and reads the centre pixel through DoNotOptimize, so the render is not optimised away. A frames-per-second rate counter makes the result easy to read against the 1 ms target. I use the scale argument with values 1 and 2, matching the other drawing cases, and let Google Benchmark choose the iteration count. The file's header comment gains the new limit of under 1 ms at scale 2.

Teardown matters because the benchmarks share the process. Application::shared().reset() clears the delegate and views. I also reset the main run loop here, since this case posts far more work than the others and leftover timers could leak into the next case. The delegate is returned from the setup helper and held in a local for the whole run, so it outlives the timed loop.

New includes bring in the Tien Len view, the shop record types, the gift menu, the data folder, the app delegate, GameController and TienLenPlayer, plus filesystem for the temporary path. What the benchmark pins down is the frame time of this composed screen. If a change to the gift sheet or the table makes this redraw expensive, the regression shows up here.